Tab order in our dialogs is set up with long chains of pairwise setTabOrder calls, and every form repeats the pattern. The chains are tedious to read and easy to break when a control is added or moved. We want each form to state its tab sequence once, as one ordered list.

In frmAbout's constructor the tab order is built by five setTabOrder calls, each linking one control to the next: cmdOK, picIcon, cmdSysInfo, lblDescription, lblTitle, lblVersion. Each name appears twice except the first and last. Inserting a control means editing two calls, and a wrong pairing silently breaks the cycle. The namelist and Zorvan forms do the same thing. The cleanest fix is one shared helper, SetTabOrder, that takes an ordered initializer list and chains neighbours. Each form then states its sequence once. Newer Qt has a list overload of setTabOrder, but I'd probably keep our own helper so every form goes through one place. Where it is declared and how it reaches these widget classes still needs a look.

The order itself must not change, and cmdOK->setFocus() stays after it. A single-element or empty list should do nothing. A test should check that focus moves in the stated sequence in frmAbout, namelist and Zorvan, and that the last control leads to whatever followed it before.